When the registration fails over to another host of the same site, and the hosts share one registrar, the un-REGISTER for the host left can reach the registrar after the REGISTER for the new host. The registrar then removes the new binding, and the phone silently stops receiving calls. The move has to leave the account registered at the new host.

The file to change is the core delegate's header. AppCoreDelegate overrides onRegistrationStateChanged, which reports per ProxyConfig, but the call manager now needs the engine's account-level word that the account it moved away from has had its un-REGISTER answered. So I add an onAccountRegistrationStateChanged override next to the existing one. Its body only forwards the account and the state to callManager->noteAccountState when a call manager is there, and does nothing otherwise.

The ordering itself lives in CallManager. reRegister creates the new account with register disabled. The REGISTER then goes out when the left account reports Cleared, Failed or None, or when kUnregisterWaitMs runs out. If the answer comes only after that timer fired, the new account calls refreshRegister so the binding is made again. registerSip and unregister drop any pending move. A test should check that the second REGISTER follows the un-REGISTER's answer, that it is sent after the wait when no answer comes, and that a late answer triggers a fresh REGISTER.